A Block set to Gater that is active, or whose shown step has just been moved, keeps the engine off its cheap path. Between control steps the engine can run frames that take only the signal's steps, but any active gater shuts that path off for the whole time it runs. A patch with a gater therefore pays the full per-frame cost on every frame. I want gaters to run through those quiet stretches too. The output must stay sample-identical whatever the host's buffer size, including when a replaying XY pad drives the gater's levels.

In processReplacing each frame calls updateXYFrame and then works out whether the gaters run. They run if anyGaterActive is set or any of the three stepSequencer entries reports shownMoved. If so, runGater is called for Blocks 0, 1 and 2. Each call writes the gater's left and right values into modSourceValues, steps the sequencer when gaterActive is set for that Block, and records gaterStepShown. After the frame, a quiet run up to the next control step is tried only if modSlotsHold is true, anyGaterActive is false and quietFrameAhead() agrees. quietFrameAhead also refuses while any stepSequencer reports shownMoved. So one active gater, or one pending shown-step update, turns every frame into a full frame.

The gater's own work has nothing that needs a full frame. It is a fixed per-frame update plus a step that falls on every fourth frame. The quiet loop already handles work of this kind: it counts, draws noise from drawFrom on, follows the input and replays pads when a pad is replaying, all without leaving the run. The fix is to do the gater's work inside that loop as well, not to keep it as a reason to stop.

First I pull the gater block out into a runGaters lambda next to runSignal. The normal frame and the quiet loop can then share it, and the per-Block unrolling and the static_assert on BLOCK_COUNT stay as they are. The normal frame simply calls runGaters(). In the quiet run I decide once, before the loop, whether gaters step (anyGaterActive) and whether they run at all (stepping, or any shownMoved). Each quiet frame then calls runGaters() when they run, and does the every-fourth-frame step when (frame + 1 + q) & 3 is zero. The call order follows the full frame: noise, then the four-frame step, follow, pad replay, gaters, signal. Whether gaterStep4 does exactly what the full frame does on those frames still needs a look, because any mismatch shows up as output that depends on buffer size. With that in place I drop the anyGaterActive test from the continue condition, and the gater and shownMoved terms from quietFrameAhead.

There are some edge cases. takeShownMoved clears the flag, so an inactive gater whose step moved is written once in the first quiet frame and skips after that, just as it would across full frames. Only a running gater moves its shown step during the run, so fixing gatersStep once for the run is sound. Something another thread changes, such as a start or stop, is picked up at the next control step, at most 15 frames later. That matches the limit the comment already gives for other writes. The four-frame phase comes from the absolute frame counter, so a run that starts partway through a four-frame group steps on the same frames a one-frame-per-call host would.

The comment above the quiet run should say that gaters still step in it, along with replays. The comment on what holds for the run should also list the gater decision.

The test needs a Gater Block at full mix with alternating steps on both sides. Its "on" level is assigned to a replaying XY pad, so the pad and the gater both move during quiet runs. Rendering a tone in calls of 37 frames, which run quiet, must give exactly the same left output as calls of one frame, which never do. An RMS floor on the second half checks that the gater actually passes signal.